The fuzz harness for the image plug-in only exercises opening. When a file opens cleanly, nothing checks that the module can write the image back out. Nothing checks either that it does so without leaking buffers or handles or breaking callback rules. Any opened image should be saved again. The result must be exactly the module's 24-bit file form with the same colours, and the save must leave nothing behind. That way save-path bugs show up under the same inputs that already drive the open path.

Today the fuzz entry point opens the input and checks the document against the expected RGB. It then disposes the slot handle and checks that module handles and global memory did not leak. Nothing touches Save. I want a round trip after all those checks, only when the open answered kNoError. I start a fresh plughost::Host with its own ledger::HandleLedger and save host.document() into an in-memory file. Reusing the first host is tempting, but its counts and ledger are already settled and checked. Also, the host's routines act for whichever host called the module last. So the save has to happen only once the first host is fully done. I'll note that constraint on DisposeSlotHandle in the ledger, since disposing through the wrong host would go astray.

The expected bytes are a fixed header: 'K','i','S','S', 16, 24, 0, 0, 0, 1, 1, 0, padded with zeros to 32 bytes, followed by the colours as red, green, blue. The MemoryFile is static and reloaded with empty contents each time, so leftovers from earlier inputs don't matter. The test should pin down several things. The save must answer kNoError, and the contents must match byte for byte. The new host must record no violations and no live buffers, and the ledger must report no leaks. The slot handle is disposed at the end, as on the open side.